The save dialog treats the file type list badly. If I type "bild.png" and then pick JPEG, the dialog ignores my choice: it stays on PNG with PNG options. If I type a full path with a folder and then change the type, the folder disappears from the name, so the file lands somewhere else. When I save over an existing file I get asked twice, once by the dialog and once by the program's own "Datei überschreiben" question. The type I pick should give the name its extension and set the options, a typed folder should be kept, and overwriting should be asked about only once.

Today `TMMOpenDialog::TypeChanged` takes the name from `typeChangeName_` or the name box and stores the chosen `filterIndex`. It then looks up the typed suffix with `filterIndexOfExtension`, and if that finds a picture type it overwrites `FilterIndex` with it. So a picture extension the user typed always beats the type they pick from the list. After `applyFilter` it rebuilds the name from `QFileInfo(name).fileName()`, which throws away any folder part. It then adds `DefaultExt` unless the filter is the all-formats entry. Both complaints come from this function: the typed-extension override and the `fileName()` call.

The fix is to stop letting the typed suffix decide. Picking a type from the combo box is the later, deliberate action, so `FilterIndex` stays what was chosen, and `applyFilter` then sets `DefaultExt` and the options panel group to match. For the name, I split at the last '/' instead of going through `QFileInfo`. `QFileInfo::path()` would return "." for a bare name and put "./" in front of it. Splitting by hand keeps a bare name untouched, because with no slash the index is -1 and the folder part is empty. `withExtension` is applied to the file part only, and the folder is put back in front. The existing guards stay: no rewrite for the all-formats index, for an empty `DefaultExt`, or for an empty file part, which covers a name ending in a slash. I split only on '/'. That probably matches what the non-native Qt dialog puts in its line edit, but backslash input on Windows is worth a look.

The double question comes from `QFileDialog` itself. In `AcceptSave` mode it confirms overwriting unless `DontConfirmOverwrite` is set, and the caller then asks its own question in its own words. In `buildDialog` I set that option tied to `saveDialog`, so open mode is left alone. I did think about dropping the caller's question instead. But the caller's wording is what the program wants to show, and the callers of the save dialog would need to be checked for that, so the dialog is the place to change.

The test for the type change needs a new name, since the old one asserted the opposite. The new test types "bild.png", presses Down to move to JPEG, and checks several things: the combo index is 2, `FilterIndex` is 3, the name is "bild.jpg", `DefaultExt` is ".jpg", and the JPEG group is shown with the PNG interlace box hidden. Then it moves on to PNG and checks `FilterIndex` 5, "bild.png" and the PNG group. It must also pin down the folder case. It types a full path ending in "urlaub.jpg" inside a `QTemporaryDir`, picks PNG, and expects the same folder with "urlaub.png". It then accepts the dialog and checks that `selectedFiles` gives exactly that path, so the file really goes into the typed folder. The checks for names whose extension is not a picture type stay as they are.

For the overwrite case, a separate test fills in the name of an existing PNG and accepts the dialog. A question box would block in its own event loop, so a zero-delay single-shot timer, scoped to a local `QObject`, looks for a modal `QMessageBox`, counts it and rejects it. The test expects the count to be zero, the result to be `Accepted`, and `selectedFiles` to hold that file. The test file also needs to include `QMessageBox`.

This is also a behaviour change for anyone used to a typed extension picking the format. Now the combo box is the one source of the type whenever the user touches it.